When a pass is drawn in stripes, each band sets up a fixed share of every batch and then every band waits before drawing begins. Bands that finish early sit idle, and setup and drawing never overlap. I want the striped pass to keep every thread busy so that large star frames render faster. Cancel and monitor behaviour must stay as it is.

Today the header says a batch's stars are set up "a share of the records a band". StripedPass carries a vector of BandShare, one per band, and after setup there is a barrier before any stripe is drawn. Setup cost is uneven across records, so the slowest band decides when drawing can start. Drawing also waits for setup, because both use the same batch's shares. I want to split setup into small pieces that whichever thread is free takes next. Then the stripes of batch i − 1 can be drawn while batch i is set up. That takes two batches' worth of pieces, so BandShare becomes BatchPiece and the kept vector becomes pieces. The header comment and the field both need updating, and so do the callers that pass memory.shares. Rebalancing the fixed shares by record count would still leave the barrier in place and would still not overlap setup with drawing.

There are edge cases. The first step has nothing to draw, so when the rows are filled first it fills them instead. Batches must be whole runs. Once a cancel is seen, no later batch should step the monitor. The test should check that a cancel at the first step leaves the frame untouched, does not call done, and reports exactly one non-zero progress step.